When an analysis run is killed half-way, the store file is left holding a partial analysis. The store is opened and emptied in place at the start of a run and filled as the run goes. The previous complete analysis should stay in the file until the new one is finished. Only then should the new one replace it, durably, so a crash or power loss never leaves a cut store.

Today TArmazemAnalise::Preparar goes through TBaseAnalise::AbrirBase. That checks the file, reads its tables, makes them and empties them with LimparRegistrosSQLite, all on the real path, so the old analysis is gone before the run starts. My plan is to build the run's store under a temporary name in the same folder and have a Concluir step put it in place. SQLite writes only to a path, so I can't feed its output to GravarArquivoDuravel, which takes bytes. Instead I need a helper that takes a file already written beside the target and makes it durable. It opens the temporary file, flushes it (FlushFileBuffers on Windows, fsync elsewhere), then uses renomearPorCima and sincronizarPasta on the folder. On any failure it returns the reason in pErro, and a failure before the rename leaves pCaminho as it was. I keep errno before close so close can't clobber it.

AbrirBase also splits: lerTabelasDaBase holds the shared checks, and ConferirBase checks a file without changing it. LimparTemporariosOrfaos should remove leftovers from dead processes. A test should pin three things. An orphan temp named after a finished pid is removed. Part-way through a run the file still holds the previous count. The folder then holds only the pid-named temporary next to the real file.